When I change the table accuracy for the open project in the Settings dialog, the results already on screen keep the old number of decimals. They only change after the project is reopened or recomputed. The new accuracy, and the marking, should show right away in every column, the selection columns included.

Today ButtonSettingsClick copies the new GeometrySettings into the active document's SurfaceData and sets Modified, and stops there. The text columns were formatted with the old TableAccuracy, so the data panel and the property list go on showing old values. The project-reading path has the same gap in a smaller form: ApplyDisplaySettings refills the number columns and the angle columns of each defined system, but it never refills the selection lists. I want one model method, RefillColumns, that does nothing without a cutting edge, rewrites columns 1 and 2, the angle columns of systems with DefinedAngles, and the selection columns when SelectCutEdgeExist. Both the project-reading path and the settings command will call it. That is better than copying the loop into the form.

In the form I'll refill only when TableAccuracy actually changed, because refilling is work and FillSelectionLists sets Modified anyway. For any geometry change, though, I'll call RefreshDataPanel and FillPropertyList so marking changes show too. One test should check that refilled columns equal a model computed at the new accuracy, including the selection columns. A second should check that the table cell goes from "-177,4387" to "-177,4" after the dialog.